WriteStatsPage repeats the same "return the file's error string" branch three times, once each for open, write and commit, which makes a short function read longer than it is. I want it tightened into one failure path, behaving exactly as it does now.

Today WriteStatsPage opens a QSaveFile for writing, writes the page, checks that the byte count matches page.size(), then commits. Any failure returns file.errorString(). Because the file is never committed on those paths, the temporary file is dropped when the object goes away. The three separate if-blocks hide that it is a single rule: any step failing is an error, and nothing reaches the target until commit succeeds. I will compute the size once as a qint64 and join the three checks with short-circuit ||. Open still runs before write, and write before commit, so the error string still comes from whichever step failed. The comment about the temporary file moves above the condition, since it covers every failure path and not only the write.

An empty page still works: write returns 0, which equals the size. A test should check three things. A successful call returns nullopt and leaves the exact bytes on disk. A path that cannot be opened returns a non-empty message. A failed write leaves any earlier file at that path untouched, with no stray temporary file left behind.